The key control records (keys, key employees and key loans) are read by looking up each column by name, mostly from queries that select every column of a table. Keys come from a query that takes all of KeyMaster plus two borrower columns, and employees from a bare "select everything" on KeyEmployee. That ties the code to whatever columns the tables happen to carry. Text is also cleaned in two different ways, depending on the field. I want these rows to come from queries that name exactly the columns used, read the same way as other list rows, with the same sort orders and results.

Right now keyFromRow, employeeFromRow and loanFromRow pull each field by column name. Numbers go through r.number. Most text is wrapped in StoredText(r.text(...)), but status and the date/time fields are only trimmed. keyFromRow also checks r.has("EmployeeName") and r.has("JobTitle") before reading the borrower. The queries behind them differ. SelectLoans already names its columns. SelectKeys takes [KeyMaster].* and appends the two employee columns. KeyGetAllEmployees and KeyGetEmployee write "SELECT * FROM [KeyEmployee]" inline. So whether a row works depends on how the tables are laid out, and every field costs a name lookup.

My plan is to make each query list exactly the columns its reader needs, in the reader's order, and read them by position. I'll use the shared helpers in operations/ListRows.h: ops::whole for integers and ops::shown for text. Those helpers probably fold the StoredText conversion and trimming into one step, so the two styles of text cleanup become one. The integer casts for outDuration and minutesFromDue stay as they are. I'll spell out SelectKeys column by column, from KeyMasterID through KeyEmployeeID, then EmployeeName and JobTitle. For employees I'll add a SelectEmployees string that lists KeyEmployeeID, EmployeeName, EmployeeNumber and JobTitle and ends with a space. That lets callers append "ORDER BY ..." or "WHERE ..." directly. The two employee lookups keep their existing ordering and filter.

I could keep the name lookups and just replace the star selects, which would be less invasive. But then the has() checks and the mixed conversions stay, and the readers would still differ from other list readers that go by position. Positional reading only works if the column order sits next to the reader, so each query string gets a comment saying which function reads it in that order.

Positions now carry the meaning, so the order has to match exactly. In loanFromRow, SelectLoans yields KeyHistoryID, then KeyEmployeeID, then KeyMasterID. That means employeeId is index 1 and keyId is index 2, the reverse of the old field order in the code. The old has() guard in keyFromRow goes away, and the borrower is always read from indexes 10 and 11. Any caller that feeds keyFromRow a row without those columns would read past the end or pick up the wrong data. I still need to check every use of keyFromRow, employeeFromRow and loanFromRow elsewhere in this file and make sure each one uses SelectKeys, SelectEmployees or SelectLoans.

The left join in SelectKeys returns null employee columns while a key is in. Loans can also lack a key or an employee on old data. So ops::shown has to turn a null into an empty string, and ops::whole has to turn a null into zero. I need to confirm in ListRows.h that it does both, because the old code relied on r.text and r.number doing that.

Tests should pin down a few things. A key that is out reports the borrower's name and title. A key that is in reports empty borrower fields and employee id zero. A loan row maps history, employee and key ids to the right fields, which checks the swapped order. A loan whose key or employee is gone still loads with empty text. Status and date fields with trailing spaces come back trimmed, as before. Employees still list in order of name, then id, and a single-employee lookup returns the right record or nothing.